The "printable ASCII or tab" check for header values is written twice: once as a local helper in the page fetcher and once inline in the excerpt content-type test. It should be one shared, documented text utility with a unit test, so both callers keep the same rule.

Today page_fetch has a file-local `is_visible_ascii` built on `std::ranges::all_of`. page_excerpt's `is_excerpt_content_type` repeats the same lambda inline, and each file pulls in `<algorithm>` only for that. If one copy gets edited, the content-type gate and the fetch path could start treating headers differently. I'm moving the helper into core/text next to `ascii_lowercase`, declaring it in the header with a comment giving the range (0x20 to 0x7E, plus tab), and having both callers use it. That lets me drop `<algorithm>` from both files. While in page_fetch I also build the `HttpClient` once per `fetch_page` call instead of once per hop, and drop the per-request `connect_timeout` since the client options already carry it.

The test should fix the exact bounds. A typical content type with a tab and `~` passes, and so does the empty string (all_of is vacuously true). A control byte fails, as do 0x7F, UTF-8 bytes (negative as signed char, and above 0x7E if char is unsigned), and newline.